The slcan code carries leftovers: session accessors nobody calls, and several private copies of hex-digit and hex-check helpers spread across files. I want the unused pieces gone and the hex handling unified, so the code stays smaller and consistent, with no change in behaviour.

In the session header, SlcanSession exposes PendingWrites(), which returns m_writes.size(), and BitRate(), which returns m_bitRate. I expect neither has callers. Other places in the code need the rate only inside the session itself: Identify, Answered and GoOnline read m_bitRate directly to build their failure and notice texts. So I will drop both accessors rather than keep dead API around. Before deleting them I will search the whole project, tests included, to confirm nothing references them. If a test does, it should probably check the visible outcome instead.

In the same cleanup, the local DigitText, IsHex and kHex helpers give way to the shared base/HexText functions. The session messages stop wrapping m_bitRate in NormalizedSlcanRate. That is only safe if m_bitRate is already normalized when it is stored, or if SlcanRateText normalizes for itself, so that needs a check. A test should pin the refused-rate and missing-rate message texts, and the handling of 4- and 8-digit frame stamps.